The sweep's result is awkward to use and easy to misread. Whether a run completed, had unreadable logs, or failed to write the report is stored as its own field next to the details it summarises, so the two can disagree. The report's error text and the path of the kept draft sit loose on every result, though they only mean something when the report failed. The command line also has to pretend to be a windowed view just to run a sweep. The result should say what happened in one consistent way, with failure details present only when there was a failure.

Today `SweepRun` is built from the file system, a clock, the report folder and an optional progress pointer, and `run(view, folders)` returns a `SweepOutcome`. That outcome carries a stored `status`, a `reportError` string, a `keptIn` path and a `message`. Callers branch on `status`, then read `reportError` and `keptIn` on the assumption that they were filled in to match. The command line builds a `TerminalView` over its listed folders purely so it can hand `run` something that looks like a window. It then reads `outcome.message` for its closing text.

The trouble is that status and its evidence are stored apart. Nothing stops a result from saying `completed` while `unreadable` is non-empty, or `reportFailed` with an empty `reportError`. The failure fields also exist on every result, so a reader cannot tell "no error" from "error not recorded". I want the failure to be one optional record holding the report path, the reason and the draft that kept the findings. Status should be worked out from that record and from the unreadable list, not stored. A failed report always wins, then an empty unreadable list means completed, else some were unreadable. That makes the three states impossible to contradict.

For the command line, the cleaner cut is to separate the sweep itself from anything that draws. It becomes a core that takes already-listed folders and an events sink whose hooks do nothing by default. Terminal progress can be such a sink, and a quiet one stands in when progress is off. Keeping the terminal view as an adapter would preserve the very coupling that makes the outcome carry a display message. So the completion text becomes something computed from the outcome, not stored in it. The windowed `SweepRun` still reports through its view, as these tests show with `view->calls` and `view->messages`. It probably needs to sit on top of the new core, and that path still needs a look.

In this test file the field reads become `status()`, `reportFailure->reason` and `reportFailure->keptIn`. The messages compared against the view are built from the same reason and kept-in path. One scenario needs more than a rename. To put a folder in the report's place only after the hidden draft exists, the test currently waits for the second folder listing through `afterListing`. Once the caller lists folders up front and hands them in, the sweep probably no longer lists a second time, so that hook would no longer fire at the right moment. Reading a log is a better trigger, because reads happen while the draft is open. I switch to `onRead`, create the folder there, and then pass the read through. The hook runs on every read and uses `create_directories`, which, like `create_directory`, does not error when the folder is already there.

Edge cases I keep pinned. When the report cannot be created at all, the view message says none of the run's findings were stored and the earlier report is left as it was. The view calls must be just "enable [VESK Parser] 0". When the draft exists but cannot be renamed into place, `keptIn` must name a file whose name starts with ".VOReradivu_2001-07-10.log." and whose bytes are "found\r\n". On a full disk the reason must equal the no-space error message, the earlier report must be untouched, and no draft may be left.

The tests should keep asserting all three derived statuses across the completed, unreadable and report-failed runs. They should also check that the symlinked-report case still completes while leaving the log it points at intact.